Recording a file operation means calling a function with a long run of positional arguments: source, destination, several true/false flags, a sequence number and an optional stamp. Call sites read like "false, otMove, 4, false, false", so it is easy to swap two flags without noticing, and every caller has to spell out options it doesn't care about. Recording an operation should be readable at the call site, with only the relevant options named. Delete commands especially should state plainly whether a deletion is permanent and whether it is a folder.

Today TFileOps::AddOp takes nine parameters, passed straight into the TFile constructor before the source stamp is set and the record is appended under fItemsLock. Deletions pass TFile::NoDestination and then IsDir, otDelete, the sequence, PermDelete and LogOnly as bare positional values. The history destination fLog is a THistoryWriter held by value, probably a callable, set to &AddToHistoryLog in the constructor and replaced wholesale by SetHistoryWriter.

I'll pass AddOp one request object with named fields: type, source, destination, sequence, IsDir, PermDelete, LogOnly, Overwrite and SourceStamp. A general factory covers the common case, and a deletion factory fills in NoDestination, otDelete and the two deletion flags. I considered more overloads or defaulted trailing parameters, but they still leave several bools in a row. With named fields, callers that need unusual flags, like the table-driven tests, set them one by one. While I'm in here, I'll turn the history writer into a small interface held by pointer. The default is a file-local object whose Write forwards to AddToHistoryLog, and SetHistoryWriter takes a reference. The catch is that a writer installed by a test now has to outlive the TFileOps using it. The default object has static lifetime, so it is fine.

AddOp keeps its behaviour: a blank path still throws std::invalid_argument and records nothing, and the index returned is still the new record's position. Every caller has to move to the new form. That covers TDeleteCommand::Execute and the existing tests, and other callers still need a search. Tests should confirm that a move record splits paths verbatim, that a deletion built by the factory has no destination and keeps its directory and permanent flags, that blank paths still throw with the same message, and that flags set individually reach the executed operation.